Today the Linux main window imports and converts a Jw_cad drawing copied to the clipboard only on a click. Users want to be able to switch on automatic import, and optionally automatic conversion, from the image's context menu. The choice should be remembered across starts and be off until they turn it on.

Right now the image's context menu offers only the open action, and nothing reacts to clipboard changes on its own. The portable form probably already has a way to take the choice through `TForm1::AutoImport` and `SetAutoImport`, and to react through `ClipboardChanged`. So the Qt side needs two checkable actions. It has to restore them from QSettings under the user scope at start, and it has to write them back whenever either one is toggled. I'm putting their creation in one helper, `AutoImportActions`, called from `BuildControls`. The helper returns the import action for the menu lambda to capture. The conversion action is kept in a member, `autoConvert`, so the shared `remember` lambda can reach it, and the header needs `<QAction>`.

Conversion only makes sense with import, so its action is disabled while import is off. The window's own copy button also changes the clipboard, so `ownsClipboard` is passed along and that change is not taken for a Jw_cad copy. Tests should put settings in Qt's test folder. One test should check that both switches start off, that checking import enables conversion, and that a second window sees both choices. Another should check that a foreign Jw_cad copy is converted just as the CLI converts it, while text and the window's own copy produce nothing.